Picking a date, switching off an event or deleting one refreshes the session. That means reading the event and saying files, laying out the year and measuring the rows. Meanwhile the main window freezes, and with many events it stays unresponsive for a long time. The window should keep answering while it refreshes, and the list should update once the refresh is done.

Today showPickedDate, switchOffRow and deleteRow pass the session's CommandResult to showCommandResult. That assumes the view is already rebuilt, because the refresh behind SetCurrentDay, SwitchOffSelected and DeleteSelected ran synchronously. The session is being split so that it only gathers RefreshInputs and hands them to a runner. The window runs ComputeRefresh on a pool thread and the row measuring by halves on two pool threads, and applies the outcome in refreshDone. So at the moment these commands return, the new rows do not exist yet. Calling showCommandResult now would redraw the old view and fit columns to stale rows.

These three handlers should therefore call showRequestResult instead. It reports the command's own failure at once and leaves the view to the finished refresh. I keep showCommandResult for commands that change the view synchronously. refreshDone can then pass the pre-measured widest texts through its new optional argument. Edge cases to cover are a command that fails before any refresh starts, and several requests made quickly in a row, where only the newest should be applied. A test should pin down that the list updates only after the refresh finishes, and that errors are still shown immediately.